The simulated network peer can only answer KTP and QLX traffic over TCP. The library now talks to KODRA particle counters over TCP and addresses GWA5/GWD9 gateways over Modbus TCP, and neither can be tried without real hardware. The peer should read these requests, log them as hex like the other protocols, and answer with the bytes a configured counter or gateway returns. That way, these calls and their fault cases can be exercised end to end.

Today PeerLink frames only what the existing protocols need. ReadKtpFrame decodes KTP, and ReadQlxRequest reads STX, LEN and the bytes that follow. Both sit on the private ReadByte, which works against one deadline. ServeKtp and ServeQlx loop over those readers until the line is idle and pass decoded pieces to a handler. Nothing reads a KODRA request behind its TCP header, and nothing reads a Modbus TCP request, so the new kodratcp, gwa5 and gwd9 gateway kinds have nothing to serve them.

I'll add two readers that find a frame's length from its header. A KODRA TCP request is 12 header bytes followed by as many bytes as the header's length field gives. In the implementation that field is a 24-bit little-endian value in bytes 4 to 6, and I reject anything above 4096. A Modbus request is the 6-byte MBAP header followed by the big-endian count in bytes 4 and 5. Each reader works against a single deadline, so a frame that stops partway returns nullopt instead of hanging. The byte loop they share goes into a private ReadInto helper.

For serving, I won't add a decoding server per protocol the way ServeQlx does. The counter handler and the register-gateway handler each need the whole request, probably to echo headers such as the Modbus transaction id. So ServeRaw takes a flag that picks the reader, passes the full frame to the handler, and writes back whatever it returns. A nullopt answer means silence, which covers the silent fault. Tests should pin down the length parsing for both headers, the timeout on a truncated frame, and the request count ServeRaw returns.